The GL and GDI chart renderers each define their own copy of how many bars the projected pivot levels extend past the last drawn bar. Two copies can drift apart and make the views disagree. The projection length should be defined once and shared by both views.

Right now ChartRendererGL::DrawPivotPoints takes its projection length from a file-local kProjectionBars, set to 5 in an anonymous namespace. The GDI renderer has an identical private constant. Each renderer multiplies it by scale.spacing and passes the result to render::AddPixels to find the end of the projected level segment. The two values agree only because they happen to match. Nothing ties them together, so changing one alone would make the views draw different projections. Both files already include render/PivotDrawing.h, which holds the shared pivot helpers, so that header is the natural home for a single inline constexpr. I'd rather do that than add a new header or pass the length through the scale.

In this file I delete the anonymous-namespace constant and point the AddPixels call at the shared name. The product still goes through static_cast<long long>, so the overflow handling in AddPixels stays the same, and an empty x still gives std::nullopt. The GDI renderer gets the same edit. Behaviour should not change. A renderer test that checks the segment's end at x plus the projection length times the spacing would cover both views.